When a normal level is won with time left, the time bonus is paid out many times a second over its nominal time, and each payment appears to raise its own "+N" text over the timer. The texts start so close together that they pile on top of each other and the number shown is unreadable. The payments should be gathered so that each new text starts a fixed minimum interval after the previous one and no two overlap. Together the texts must still add up to exactly the prize, and a long bonus should still show more than one text.

The time bonus counts down `timeRemainingMs` and pays gold at `bonus_time_score_d` per second of time left, spread over `bonus_nominal_time`. With 60 s left, 5 gold a second and a 3000 ms nominal time, the prize comes to 300 and is paid across many 20 ms frames. The test comment says the bonus pays many times a second. Probably each payment becomes its own flying text in the interface pool, so the texts rise almost on top of one another. What I want is a minimum gap, `T::kBonusTextGapMs`, between the starts of two bonus texts. Payments that fall inside the gap are held back and added to the next text, so each text shows a larger sum and the total still matches.

I keep the payment rate as it is and only collect the displayed amounts. Gold has to keep arriving at the same pace, and the existing test already checks that the countdown finishes and that a click pays the rest at once as one amount. That click test must keep passing: at most 3 frames after `bonus_count_done`, `timePrize` is 300. The end of the bonus is the edge case. Whatever is still held back when the bonus stops has to be shown in a final text, even if the gap has not passed, or the displayed sum falls short of the prize. The gap check therefore applies only while `sequence_stage` is still 0, and the last text may come sooner.

The existing test builds the same setup twice: open a normal level, set the time left, nominal time, score and rate, then start the count. I move that into a fixture helper, `StartTimeBonus()`, so the new test reuses the same scenario and the numbers stay in one place.

The new test steps 20 ms frames until `sequence_stage` leaves 0, capped at 1000 frames. It watches `interfacePool.counter` to notice each new text and asserts that no frame raises more than one. It reads `fly_text_bonustime`, checks that the text starts with '+', and adds up the parsed amounts. Whenever a text appears while the bonus is still running, it checks that at least `kBonusTextGapMs` has passed since the previous text started. `lastStart` starts at minus the gap, so the first text can appear at once. At the end it requires `timePrize` of 300, shown texts summing to 300, and more than one text, so that collecting everything into a single final text does not pass.